The chat-window receive fuzz target has two problems. First, when two user names differ only in case, a leave packet can make it report a failure that is not a real bug: its expected user list may drop a different entry than the window does. Second, its check that packets the client ignores leave the transcript untouched is slow, because it copies and compares the whole transcript on every arrival. It also misses an edit that leaves the text the same. The target should model the window's list exactly and check the transcript cheaply and more strictly.

Right now, for each piece fed to frmChat::ReceiveData, the target works out the expected user list by applying every complete packet to a QStringList. LST replaces the list, ENT appends, and LEA or any other word starting with ENT or LEA removes the first entry that matches without regard to case. A BOT for this client empties it. Before the call, the target also takes a snapshot of rtbChat's plain text. If no packet in the piece should touch the window, it then checks that the text is unchanged. At the end it sorts both the actual and the expected lists and compares them.

The false failure comes from the model's order. The window's list keeps its entries sorted by plain comparison, so capitals come first, and a leave removes the first case-insensitive match in that sorted order. The model removes the first match in the order the entries arrived. Take "bob" then "Bob" and a leave for "BOB". The window drops "Bob" because it sorts first, while the model drops "bob". The final sort hides the order difference but not the fact that a different entry went. To fix this, I rename the existing per-packet logic to Update and wrap it in an Apply that calls Update and then std::sort on the list. The model then always holds the window's order when the next leave is matched. I also considered sorting only at LEA time inside the removal branch. Sorting after every packet is simpler and keeps the invariant obvious. The default QString ordering is the same plain comparison the window uses, so no custom comparator is needed. The header comment has to say that the removal follows the list's own sorted order.

For the transcript, copying toPlainText before and after every arrival grows with the transcript and costs a lot across a long run. It also cannot see an edit that removes and reinserts the same text. I plan to connect once in SetUp to the document's contentsChange signal and increment a counter, TranscriptEdits. The counter is reset just before ReceiveData, and the check is that it is still zero when no packet touches the window. The reset has to come after the expected state is computed and immediately before the call, so only edits made by the receive path are counted. The snapshot variable goes away, and the QTextDocument include is added.

One edge case is that contentsChange may also fire for pure formatting changes. For a window that should be left alone, that is still a change worth flagging, so being stricter here is acceptable. The list comparison at the end keeps sorting both sides, which stays correct and does no harm now that the model is already sorted.

A test input should pin down two things. The first is a pair of names that differ only in case followed by a leave, with the window and the model agreeing on which entry remains. The second is an ignored command, such as a WAR for another user, producing zero transcript edits.